Two C++ extension modules each carry their own copy of the helper that turns a non-negative Python int into a 64-bit unsigned value, and the copies have drifted apart. Only one uses the faster conversion path on Python 2 where `long` is 64 bits. Both modules should accept and reject exactly the same values, quickly, from a single place.

The copy in match_runs returns false, with no exception left set, for a negative Python 2 int, a non-int, or a value that won't fit. On Python 3 and for Python 2 longs, it calls PyLong_AsUnsignedLong when ULONG_MAX >= UINT64_MAX, because the comment notes that Python 2's unsigned long long conversion is about ten times slower. The copy_ops version always calls PyLong_AsUnsignedLongLong. So the two modules already behave differently in speed, and any future fix would have to be made twice. Rather than copy the faster version into copy_ops, I'll move one definition into a shared py_numbers.h that both files include. It has to be inline, or sit in an unnamed namespace, so that the two translation units linking together don't define the symbol twice.

The shared version keeps the match_runs logic, including the remove_const_t cast on the -1 sentinel and PyErr_Clear on overflow. So the header needs climits and type_traits itself rather than relying on whoever includes it. Tests should check through both modules that 0 and 2**64-1 are accepted, that -1, 2**64 and a float are rejected, and that no Python exception is left pending afterwards.